Opening a file in the disbursement dialog is slow when the file has many deposits or checks. The deposit and check grids visibly repaint as each row is added. Every ledger entry costs two separate engine calls. The running balance is rebuilt by asking each grid for one row at a time. The dialog should fill both grids and show the balance noticeably faster. The rows listed, the voided checks left out, and the balance shown must all stay exactly as they are now, because users reconcile against that figure.

Right now FillDeposits and FillChecks clear the grid with TSM_DELETEALLROWS and return early if FileNumber is empty. Otherwise they set the cursor, call SetLedgerFileAndType, and loop from Record->Seek(2, ENGINE_KEY_EQ) through Record->Next(). Inside the loop they call Record->Read(0) and then ReadLedgerEntry. The loop stops at the first entry whose file number or type no longer matches, and FillChecks skips entries with status kStatusVoid. Each row goes into the grid while it can still paint, so a long fill probably redraws the grid over and over. UpdateBalance then walks both grids. For every row it sends TSM_SETCURSOR and TSM_GETROW, copies out a whole TDisburseDepositRow or TDisburseCheckRow, and adds or subtracts AmountCents(RowAmount(row)).

There are three costs, and I can cut each one without changing the result. For painting, I want a small RAII guard that sends WM_SETREDRAW FALSE when it is built. Its destructor sends WM_SETREDRAW TRUE and invalidates the grid. A destructor is better than paired calls because both loops leave through break and through the natural end. With paired calls, a later early return could leave the grid frozen. I create the guard after the empty-number check. That way the cleared grid still repaints when there is no file to show, and the guard covers only the actual fill.

For the engine, I fold the read into the step. The loop condition becomes Seek followed by Read(0) for the first record, and ReadNext(0) after that, so each entry costs one call instead of two. I still need to confirm that ReadNext(0) leaves the record buffer in the same state that Next followed by Read(0) does. I also need to confirm it returns false both at the end of the index and on a read failure, because the old code stopped in either case. The body keeps its break on a failed ReadLedgerEntry and on a file or type mismatch.

For the balance, the grid accepts TSM_GETCOLDATA, which packs one column into a caller buffer in row order. I would rather pull just the amount column than keep fetching whole rows. I write a helper that reads the row count, sizes a vector of doubles, points the cursor at the column, asks for the data and sums AmountCents for each value. The balance is then the deposit column total minus the check column total. The column indexes are 1 for deposits and 2 for checks. I have to check them against how the row structs map onto grid columns. I also have to check that the stored column value is what RowAmount returns for a row. If RowAmount does any conversion, the totals would drift.

There are some edge cases. A grid with zero rows, or a negative count, gives zero without sending the data request. One behaviour does change. The old loop skipped only a row whose TSM_GETROW failed, but if TSM_GETCOLDATA fails, that grid's whole total becomes zero. A failure there should be rare, but I want to be sure the message reports success as zero, the way TSM_GETROW does. Voided checks never reach the grid, so they stay out of the balance as before. AmountCents is still applied per value before summing, so rounding matches the old per-row behaviour.

A test should fill both grids for a file that has deposits, live checks and a voided check, with entries from a neighbouring file next in the index. It should assert the row counts, that the void is absent, and a BalanceCents equal to the old per-row sum, including amounts that round at half a cent. It should also check that a file with no entries gives a zero balance, and that the grid redraws normally after a fill ends on a mismatch.